The expression editor's keyword colouring shows the source channel names, but it cannot tell which of them the expression actually uses. Users want the channels their expression refers to picked out as they type, so it is easy to see which active channels the expression depends on.

Right now wxFillEditSourceList fills the sources list box and builds the keyword string from SourceKeywords. It converts that string with StoredToEditorText and passes it straight to text_expression->SetKeyWords(1, …), and nothing else keeps the names. The styled text change handler only forwards the edit. So the editor colours channel names as keywords, but no other code knows the current set of names that could be marked. I keep the converted wxString in a local and hand it to SetKeyWords unchanged. I also pass its UTF-8 form to SetMarkedChannelNames from the new channel_marks header, so the names the marking works from are the same ones the keyword set uses. The null check on text_expression still guards both calls.

The other half goes in MyFrame::OnTextChanged for wxStyledTextEvent, which calls MarkActiveChannels on the event's control before the usual EditorTextEdited handling. Registering the names here, rather than re-reading the list box on every edit, means a refill of the source list updates the names in one place. Names with non-ASCII characters are the case to watch, which is why the UTF-8 form is passed on and not the raw stored bytes. A test should refill the list and then type an expression. It should check that a used channel name is marked, that an unused one is not, and that the marks follow a later refill.